When an instance is being constructed and memory runs short, it can come out silently incomplete. A parameter, preset or channel record that a list fails to take is lost, and a factory preset can be stored with values missing, which become 0 when it is chosen. Construction should fail with std::bad_alloc and leak nothing. The header's contracts should say so.

The constructor builds everything inline. It allocates the mReports ring, then adds parameters, preset slots, channel I/O pairs and channel records to WDL_PtrLists without checking whether Add kept the item. If mInData or mOutData cannot be resized, it just sets the channel count to zero. AddFactoryPreset ignores what AppendValue returns, so a short preset gets stored anyway. A throw from any `new` leaks whatever was already made, because no destructor runs for a constructor that throws. I want each of these failures to become std::bad_alloc. I move the work into a private Build() and the destructor's cleanup into a private Release(). The constructor calls Build inside a try, and on any exception it calls Release and rethrows. Release has to cope with a half-built object, so mReports needs a nullptr initializer. Otherwise an early throw would leave Release freeing an uninitialized pointer. I copy the names first because that step cannot fail.

I rule out a "valid but degraded" flag: hosts would have to check it, and nothing enforces that. In the header I note that AddFactoryPreset and AddPresetsFromCurrent throw at construction, and that AttachEditor takes ownership even when it throws. Release frees the editor as well. Tests should inject allocation failure at each step and check three things: the exception propagates, nothing leaks, and a zero-channel or zero-preset string still constructs.